Paging through the skin catalogue feels sluggish because each card decodes its cached cover image on its own as it is built, one after another. A page's covers should already be decoded by the time its cards appear, so paging stays responsive.

Today show_current_page works out start_idx and end_idx for the current page and then walks valid_skins in that range. Every card it builds then loads and decodes its own cover from the cache as it is constructed. Because that happens once per card, in order, the decoding cost for the page is paid serially inside the card loop. Before that loop I want one pass that gathers the page's entries as QJsonObjects and hands them to prefetch_covers from card/cover_cache.h. That decodes the cached covers together, so each card finds its cover ready. I prefer this over changing each card, because the card code can keep asking the cache as it does now.

The new pass has to use the same bounds as the card loop, clamping the start with std::max(start_idx, 0) and stopping before end_idx, so nothing outside the page is decoded. If the range is empty, the list is empty and prefetch should do nothing. Invalid records are still sorted out in the card loop, so prefetch has to cope with entries that have no usable cover, and that needs a check. A test should confirm that the cards on a page still get the right covers.